The crawler's learning worker still lives in a bare top-level `crawler` namespace and includes the old `framework` headers. The rest of the project is moving under one `mdplab` namespace tree with shared pieces in `core`. The worker has to follow so it builds against the renamed headers and types.

LearningWorker runs the learning loop on its own jthread. It turns a `MethodNotImplemented`, a `ProgramEnd`, or any `std::exception` into a `failure_` message and a Failed status. Right now it includes `mdplab/framework/process.hpp` and names both exceptions through `framework::`. The shared process types are moving to `mdplab/core/process.hpp` under `mdplab::core`, and the gridworld, gridworld_ui and crawler_ui code is moving under `mdplab::` as well. Once `framework` is gone, this file no longer compiles.

I am only renaming here. I switch the include path, wrap the file in `mdplab::crawler`, and write `core::MethodNotImplemented` and `core::ProgramEnd`. Inside `mdplab::crawler`, `core::` resolves to `mdplab::core`. The catch order stays as it is, with the specific exceptions before `std::exception`, so the status handling and the message built from `end.status` do not change. The header and other crawler sources need the same namespace, and that still needs a look. A test should pin down that an unimplemented operation still leaves the worker Failed with its message, and the crawler window test already checks this.